Converting a workbook source to tab text currently lets through exports that are too small to hold any real data. When the exported text is under three bytes, the conversion should fail with the usual "source too small" error shown to the user. Three bytes or more should still convert normally.

Workbook sources are read by having the engine export them as Excel text, and that text then feeds the normal conversion. With `FakeEngine::kWorks`, the workbook contents appear to pass through as the exported text, since "abc" comes out as "abc\t". As far as I can tell, nothing rejects a tiny export on this path, so the minimum-size rule that other sources get probably does not apply to workbooks. I still need to confirm where that rule sits for plain text sources. The check belongs on the exported text, not on the workbook file. The file's size on disk says little about how much data the export yields, and the text is what the converter actually parses.

The test needs to pin the boundary exactly. A two-byte workbook must return `CONVERT_E_SOURCE_TOO_SMALL`, and the UI must show only `ErrorText(ERR_SOURCE_TOO_SMALL)`. A three-byte workbook must convert and produce "abc\t". After the successful conversion the temp folder must be empty. The early error return should also delete the exported temp file, even though only the success case checks this directly.